The check for whether the mass matrix dF/dxdot is time-invariant treats any value that is not a number as a change. A model with a constant mass matrix, such as x' + 0.1 z = 0 beside 0 = sqrt(z) - x, is then reported as having a changing one. This happens when its point sits at the edge of the domain (z = 0) or just inside it (z = 1e-12, where a 1e-6 step leaves the domain). Such points should still be reported as invariant. Mass matrices that really change, such as sqrt(x) y', must still be caught at or near x = 0, and the model's values must be restored afterwards.

Right now isMassMatrixTimeInvariant saves the variables and derivatives and takes a reference dF/dxdot at the model's own point. It then compares that reference against three kinds of move. The first moves everything up by kPerturbation at once. The second moves each variable down by kPerturbation, one at a time, and the third does the same for each derivative. A nonzero return from getDifferentialJacobianValues sets a flag, and the changed() lambda ORs the reference's flag with the current one. So if the reference is not a number, every comparison says "changed" and the answer is false. If any single move lands outside the model's domain, the answer is also false.

That is the cause. A not-a-number says nothing about structure. For sqrt(z) at z = 0 the derivative is 1/0, so the model's own point fails. At z = 1e-12, moving z down by 1e-6 gives a negative argument to sqrt or log. In both cases the mass matrix is constant, but we report it as changing.

I don't want to just skip non-finite evaluations. That would let a genuinely changing mass matrix slip through. Take sqrt(x) y' at x = 0: the downward step is not a number, but the upward step gives a finite, different value, and that difference has to count. So I'll retry each failed move on the other side. First I'll pull evaluation into an evaluateAt helper that sets variables and derivatives and returns whether the result was finite. If the model's own point fails, I take the reference from the point shifted up by kPerturbation in everything. If that fails too, I return false, since a dF/dxdot that is not a number anywhere still has to count as changing. The per-coordinate moves then go through changedBy. It moves one entry by -kPerturbation, falls back to +kPerturbation if that fails, resets the entry, and reports a change when both sides fail or the values differ from the reference. The all-at-once move also tries up and then down. I only do it when the reference came from the model's own point. When the reference was itself an all-at-once shift, the per-coordinate moves around it should probably be enough. The per-coordinate moves now centre on the base point, whichever one that is, rather than always on the saved values.

Restoring has to stay correct on every path. Previously the success path reset the values piecemeal. Now the moves go through evaluateAt, which sets the full vectors each time, so I'll call restore() once at the end as well as on every early return. The header comment on isMassMatrixTimeInvariant also needs rewriting. It says a not-a-number counts as a change, which will no longer be true. It should say that a failed move is tried on the other side, that the reference moves 1e-6 up when the model's own point fails, and that only not-a-number on both sides counts as a change.

A few edge cases need care. A model whose Jacobian is not a number everywhere must still return false, and the existing MassMatrixThatIsNotANumberCountsAsChanging test should keep passing. A variable sitting exactly at the boundary with a constant mass matrix should pass on the upward side. The comparison stays exact through sameValues, with values zeroed before each evaluation as before.

Tests should pin down both directions and check afterwards that all values equal the ones set. start_guess_sqrt at z = 0 and at z = 1e-12, and start_guess_log at z = 1e-12, should all come out invariant. The mass model with x = 0 and with x = 1e-12 should come out not invariant. A parameterised suite with readable labels keeps these cases compact.